When FAT fixtures contain file names of 195 to 255 characters, the probe listing comparison against fls fails with spurious "missing" and "extra" reports, because fls truncates long FAT names. The comparison should pair each truncated fls path with the full name our listing produces, so long-name coverage can be tested.

Right now ExpectProbeMatchesFls builds `ours`, keyed by fls-style paths. It looks up each fls path with an exact `ours.find`, then checks that every one of our paths appears in `fls` through `fls.count`. fls cuts long FAT names, a live one after 195 characters and others near 250 bytes of UTF-8. So a full name in our listing never equals fls's shortened path. That produces a "missing" report for the fls entry and an "extra" report for ours. I'll use the shared FindFlsPath helper, the same one the FAT image test uses. It tries an exact match first. When the last part of the fls path is at least 195 long, it falls back to one of ours in the same folder whose name begins with that prefix.

Once matching is no longer exact, the reverse check can't use `fls.count`. I'll record each matched key of ours in a `std::set` (which needs `<set>`) and report as "extra" anything left unmatched. This does not catch two fls entries that map to the same entry of ours, since only one key is recorded. Tests with long names in the root and in folders, live and deleted, should exercise this.